Several statements in the statistics code run past the project's line-length limit: the `allEqual` check, the standard-deviation assignment in `paperFigures`, and the alpha and measurement-error lines in `analyseItems`. They break the formatting style and are awkward to read and review. Rewrap them to fit the limit the rest of the codebase follows. No computed result may change.

The code works. The only problem is that a handful of statements are each written on one overlong line. One is the `adjacent_find` comparison in `allEqual`. Another is the population standard deviation in `paperFigures`, which takes the square root of the squared deviations divided by `n`. The last two are in `analyseItems`: the Cronbach's alpha expression and the measurement error, which is the standard deviation times the square root of `max(0.0, 1 - alpha)`.

I'll break each one the way the formatter probably would. The comparison splits at the `==` operator. Each assignment splits after the `=`, with the right-hand side moved to a continuation indent. I won't add temporaries or reorganise the expressions, because that could change how operators group or how floating-point evaluation happens. Keeping every token in the same order guarantees the output is identical. That matters for the `double(questions) / (questions - 1)` promotion and for the clamp inside the square root.

The string-list returns in the companion presentation file, such as `paperFigureNames`, `paperFigureValues` and `itemHeaders`, are getting the same formatting pass, so both files stay consistent. The result is a pure formatting change with no behaviour to test. Existing tests on the paper figures and on alpha should keep passing unchanged, and that is the check I'll rely on.